The rip command's entry function has grown hard to follow. It declares a dozen command-line options as local variables, loads the window's settings, applies a --container override and then validates everything else, all in one long body. The help text is also inconsistent: --audio says a stream number needs exactly one --title, but --subtitles and --burn only say "with --title", which misleads users who pass several titles. Separately, the job code and the window code each keep an identical helper that turns a chosen Save As path into settings. The wanted outcome is the same behaviour with clearer structure, accurate help, and a single shared path for Save As.

RipCommand builds its QCommandLineParser from eleven local QCommandLineOption objects named outputOption, containerOption and so on. It registers them with one addOptions call, ordered with progressOption last. Once parsing succeeds, the same body builds the codecs.ini path, opens a QSettingsProfile and reports its problem on standard error. It then calls LoadSettings and, if --container is set, resolves the name with ContainerNamed and reads the codec lists. An unknown name fails with kExitUsage, and missing codecs fail with kExitFailed. Only after all that come the HOME check, the folder choice, --progress, --min-length and the stream choices. Because everything is inline, the option declarations and the settings logic get in the way of the actual flow.

I will gather the options into a small struct in the anonymous namespace. It holds one const member per option and a method that returns them in the order the parser registered them before, with progress still last, so --help lists them as it does today. RipCommand then constructs it once and passes the list to addOptions. Every later use, including the four options handed to ChosenStreams, refers to members of that one object. I considered a free function that returns a list or a tuple, but later code needs to name individual options for isSet and value. Named members keep that readable, and nothing has to be declared twice.

The settings block becomes a helper that fills a RipSettings and returns std::optional<int>. It returns an exit status when the run must stop and nullopt otherwise. Fail's result converts into the optional, so the existing messages and codes stay exactly as they are. The caller only writes "if a status came back, return it". The order is unchanged: settings always load first, then the container override applies only when the option is set. The check that rejects an empty --output still runs before settings load, and the HOME check still runs after. I must keep the early nullopt return when --container is absent after LoadSettings, otherwise a run without it would go on to look up an empty container name.

While the help strings move, I will reword --subtitles and --burn to say "with one --title", matching --audio and --chapters. A stream number only means something within a single title, so this corrects the user-facing text. It is the one visible difference in this file.

In the other files, the job code and the window code each define their own ExtensionOf, which strips the dot from the path's extension, and Launch and the window's Save As question pass its result to ApplySaveAsExtension. I will add a function next to ApplySaveAsExtension that takes the whole path, declare it in the header with a comment, and delete both copies. A path without an extension passes an empty string through. ApplySaveAsExtension's contract says unknown extensions leave the settings alone, so I believe nothing changes there, though I should confirm that an empty string counts as unknown in its table.

Tests should pin down a few things. The --help text must keep the option order and show the new wording for --subtitles and --burn. An unknown --container must exit with the usage status and its message. A container whose codec lists are empty must exit with the failure status. Without --container, the loaded settings must be used unchanged. For Save As, an upper-case extension such as MKV must set the mux and codecs, and a chosen name without an extension must leave the settings untouched, in both the job path and the window path.